Each hop of the channel's processing makes two extra passes over the frame outside the transform. Before the forward transform, it copies the input ring into a separate frame buffer, in order and windowed. After the inverse, it walks the output again to window it, scale it and add it into the overlap-add ring. Both passes are plain loops wrapped around vectorised code, and they cost memory traffic on every hop. The FFT should be able to read a windowed frame straight from a ring and to add its windowed, scaled output straight into an overlap-add ring. The results must match the present path bit for bit.

Today ResoChannel::transform builds `frame` from inputRing in two loops, starting at ringPosition and wrapping to the start, multiplying each sample by window[i]. It then calls fft.forward. In this file, forwardReal hands an InterleavedIn over the input to complexForward, and the first step reads pairs as z[j] = x[2j] + i x[2j+1]. On the way out, inverseReal runs a forward transform on (zi, zr) with SwappedScaledOut as the last step, which interleaves (i·scale, r·scale) into `output`. applyAndResynthesise then loops over that output once more with forEachRun to add w·y·overlapNorm into overlapAdd. So the data makes a full extra round trip through `frame` on each side.

The first and last steps are already generic over a source and a sink, which are small structs with get/put at index t for L lanes. So the clean fix is to add two new ones rather than write special transforms. WindowedRingIn loads 2L floats from ring + ((start + 2t) & mask) and the matching window floats, multiplies them, and deinterleaves. OverlapAddOut interleaves (i·scale, r·scale) into two vectors, multiplies each by the window and by gain, and adds it into the ring slot. To get there, deinterleave and interleave need register-only forms that take and return vectors. The old pointer versions become thin wrappers around them. forwardReal and inverseReal become forwardFrom and inverseTo, templated on the source and sink, and thin entry points keep the old signatures. The new entry points are forwardWindowed, with mask N−1 for an N-sample ring, and inverseAdding, with mask 4·half−1 = 2N−1 for the 2N overlap-add ring.

Wrapping is the main edge case. The masked index is applied once per group of lanes, so a group must never straddle the end of the ring. Each put or get covers 2L floats starting at an even offset 2t. If start is a multiple of 16 and the ring size is a multiple of 16, no group of up to 16 floats crosses the wrap. I'll state that condition in the struct comments. The public side gets ringPositionFits (n ≥ 16 and start % 16 == 0), and the channel keeps the old copy-and-loop path as a fallback when the position does not fit. The inverse still needs N floats for its intermediate steps: swappedOutput points into `output`. So inverseTo takes that buffer separately from the sink, and inverseAdding asks the caller for `scratch`. The channel passes `frame` for it.

Bit-for-bit equality matters because the channel switches between the two paths depending on ring position. The forward sample is ring·window in both paths, one multiply each, so that part is safe. The overlap-add must keep the same order of operations as the scalar loop, w·y·gain with y = value·scale, and then add to the slot. I'll write it as load(w) * a * gain with a already scaled, which matches left-to-right evaluation. FMA contraction could still differ between the two paths. That needs a look against the project's compile flags.

Other pieces have to follow. The Kernel struct gains two function pointers, and every kernel factory has to fill them in: the AVX2 one with <8> and probably the baseline with its own width. RealFft gets forwarding methods, and ResoChannel uses them in transform and applyAndResynthesise.

Tests should compare forwardWindowed against forward on a manually windowed, rotated frame for several valid starts, including ones near the wrap. They should also compare inverseAdding against inverse plus the scalar add loop over a 2N ring with nonzero existing contents, checking exact equality, for each kernel width. N = 16 is the smallest size, and it is worth covering along with the ringPositionFits rejections.